In the synastry window, the cross-aspects list cuts off long items with an ellipsis ("Mercur…" instead of "Mercurio"). Every item should read whole. The list should keep its design left edge and grow wider. Tests need a way to check that no item in a list overflows.

The test support file currently offers helpers such as MenuBarItems, but nothing that measures whether a QListWidget's rows fit their text. To pin down the truncation, I want a helper that returns how many pixels the widest item overflows the room available: zero when every item reads whole. It calls doItemsLayout first so the scroll bars reflect the list's current contents, because a vertical bar shrinks the viewport. It then measures each item's trimmed text with the list's font metrics, since stray blanks aren't what the eye reads. The room is the viewport width minus the style's PM_FocusFrameHMargin plus one on each side, which is probably the inset the item delegate applies before eliding. Clamping at zero keeps the result simple to assert.

The header needs a forward declaration of QListWidget and a comment on what the helper returns. The synastry test should assert ItemOverflow is 0 after the cross aspects appear. It should also assert that list->x() still equals TwipsToPixels(840, list), so the list is widened rather than moved. The widening itself happens in the window code, which still needs a look.